Bad inputs to the frailzone analysis either slip through or fail with unclear errors. Region bounds given as text such as "1.5" are quietly parsed as numbers. Slicer positions given as floats, and bin counts too large for 64 bits, fail with generic conversion errors. Complex and structured columns are not refused as non-numeric. Row selection treats structured arrays with object fields as plain bytes. A missing slicing feature is reported without showing its repr or the known names. The wanted outcome is that every such input gets a precise TypeError or ValueError naming the offending value, and that huge bin counts just work.

Several helpers in this file turn Python values into C++ numbers with loose conversions. `bound` calls `py::float_(v)`, which behaves like Python's `float()`, so a string bound such as "1.5" becomes a number instead of an error. `slicer_fidx` uses `f.cast<py::ssize_t>()`, whose failure is a bare cast error that names neither the value nor the field. `checked_bins` casts the `__index__` result straight to `std::int64_t`, so a bin count past 64 bits fails in the cast and never reaches the intended message. `to_float64` refuses only the 'O', 'U' and 'S' kinds, so complex ('c') and void or structured ('V') arrays go on to `ascontiguousarray` with float64.

I want two shared converters, declared in the header because fit, region-record and sort code all need the same rules. `as_number` refuses str, bytes and None outright and otherwise uses `PyNumber_Float`. That keeps Python floats, ints, numpy scalars and size-1 arrays working, while arrays of several values fail and are reported as a TypeError. `as_position` goes through `PyNumber_Index`, so floats are refused and anything with `__index__` is accepted. I call the C API directly because I need to clear the pending Python error and raise one TypeError whose message names `what` and the repr of the value. Catching `error_already_set` around pybind casts, as `bound` does now, still lets strings through.

For `checked_bins` I read the value with `PyLong_AsLongLongAndOverflow`. A positive overflow returns the largest `std::int64_t`. That is harmless because the core takes `min(n_distinct, max_bins)`, so the count is capped by the data anyway. A negative overflow, or any value below 1, raises a ValueError that prints the value through `py::str`, so even the overflowing value shows correctly. The core's `bin_edges` now throws `std::domain_error` when the edges collapse or stop being finite. The fit paths therefore wrap it in `for_feature`, which gives a ValueError naming the feature. `min_samples` becomes a double in the core signatures, and scores and `Gap` values go through `as_number`.

In `take_rows`, the fast path copies raw bytes whenever the kind is not 'O' and the array is 1-D or 2-D with a nonzero item size. A structured dtype that holds object fields has kind 'V', so it took the fast path and copied object pointers without touching their reference counts. Checking `dtype.hasobject` sends any dtype with object references to the `arr[idx_obj]` fallback. The missing-feature error in `slicing_positions` now uses the repr of the feature and lists `feature_names`. That makes a name like `1` or `'1'`, or one with trailing spaces, tell-able apart.

Some edge cases need care. `PyNumber_AsSsize_t` with a null exception type clips out-of-range positions to the `py::ssize_t` limits without raising. So such a position is not reported as a TypeError; it passes through clipped. Booleans pass `PyNumber_Index` as 0 and 1. I leave that alone, but it is worth noting. `as_number` returns NaN or inf when the input is NaN or inf. Callers that need finite values have to check for that themselves.

Tests should cover these cases:
- a string, a bytes object or None as a region bound gives a TypeError naming the bound;
- a float in `fidx` gives a TypeError;
- `bins` of 10**30 runs, and `bins` of -10**30 gives a ValueError showing the value;
- complex and structured columns are rejected by `to_float64`;
- `take_rows` on a structured array with an object field returns correct, live objects;
- the missing-feature message contains the list of names;
- too many bins for a narrow range gives a ValueError naming the feature.